The webkit floor benchmark tool can only time up to a page's first request and its first "app.initialize". After that it exits, so it tells us nothing about how long the page takes to get from startup to showing its first view. We want the floor to carry the same page-side benchmark marks the host puts into its main page, and to print each mark with its time. When it answers from a recorded run in first-request mode, it should keep going past "app.initialize" until the first view is drawn. That lets us compare the whole startup path of the bare floor against the real host.

Right now on_invoke handles each desktop_invoke message. In first-request mode it prints "first <ms>" at the first request and "request <ms>" at the first "app.initialize", then calls std::exit(0). It never answers anything in that mode, so it stands in for a service that hasn't started yet. With --recorded, answer_recorded can replay a whole run, but first-request mode exits before any of that can matter. So nothing the page does after initialization ever reaches the output, and the time to first view can't be measured.

I'll add a --page-script option that reads a file with g_file_get_contents and keeps its text in Floor. The host puts these marks only into its main page, so I'll inject the script only into the first window, where g_floor.views is still empty, and after the preload and the installed-flag script so it runs in the same order the host uses. If the file can't be read, that goes through usage() like any other bad argument.

The marks come in as ordinary invoke messages on channel "bench.page-mark" with a payload of {name, at}. I'll put a small check at the very top of on_invoke that catches these before the first-request bookkeeping. If it didn't, a mark sent before any real request would count as "first" and throw the timing off. It also has to sit ahead of answer_recorded so marks never use up recording slots or count toward the per-channel `asked` numbers. Each mark with a string name and a numeric `at` prints "page <name> <ms>" using the page's own `at`, and every mark gets a null reply so the page's promise settles. A "drawn" mark in first-request mode ends the process. When the script is absent, the check returns false at once and the old behaviour is untouched.

In first-request mode the exit at "app.initialize" only stays in place when there is no recording or no page script. With both present, the request falls through to answer_recorded, so the page gets real replies and can render. Without a recording, the page could never be drawn, so going on would just hang. Without the page script, nothing would ever say "drawn". That's why both are required.

There are edge cases in pulling out the payload. channel, payload, name, or at can be missing or the wrong type. I'll print only when name is a string and at is a number, unref every JSCValue I fetch, and g_free the strings. A malformed mark still gets an answer but prints nothing. A mark with a bad payload can't end the run, because "drawn" only counts once it has been parsed and printed. The header comment and the usage text need to describe the new option. page_marks.js and whatever harness reads the output live elsewhere and need a look so they agree on the channel name and the "drawn" mark.

A test should check a few things. A first-request run without --page-script still prints exactly "first" then "request" and exits. With --recorded and --page-script it prints "page" lines, including one for drawn, after "request" and then exits. Marks never show up as "first". A second window doesn't get the script. An unreadable script path gives exit status 2.